The AIFF chunk walker (and the CAF and AU parsers alike) still asks the media source to read a chunk body even when the chunk declares a size of zero. It makes zero-length reads for empty COMM, ID3 or text chunks, and the same happens for empty CAF desc, pakt and info chunks and an empty AU annotation. An empty chunk should just yield no bytes, with no read issued. This keeps parsing predictable for sources that handle or reject zero-length reads differently.

In parseAiff, each chunk that gets its body read works out the length as the chunk size clamped to a per-chunk cap, then calls src.read(body, n). COMM uses kAifcCommSize, ID3 uses kMaxId3Chunk and text chunks use kMaxTextChunk. When the declared size is 0, n is 0, but the read is still issued. I don't want to depend on how every MediaSource behaves for a zero-length request, and it may be worth checking what the implementations actually do. What I want is for an empty body to give an empty vector directly. The three call sites already repeat the same clamp-and-cast, so I'll put it in one local lambda, bodyBytes(cap), that captures size and body. It clamps, and it reads only when n is nonzero. A lambda fits better than a free helper because it needs the loop's per-chunk locals. The downstream code is unchanged: readComm, readId3v2 and the text path (withoutCutSequence only runs when size exceeds the cap) all get an empty vector, the same as a zero-length read would probably have returned. SSND doesn't read its body, so it stays as it is.

The CAF parser has the identical pattern for desc, pakt and info, so it gets the same lambda. The AU annotation read is guarded the same way inline. In the AU file I'll also express kMagic with bigEndianCode. Tests should feed empty COMM, ID3, NAME, desc, pakt and info chunks and a zero-length AU annotation. They should check that no zero-length read reaches the source and that parsing carries on to the following chunks.